In two-finger modes, when two fingers come close enough that their peaks merge, the classic classification drops one of them. The driver needs an opt-in touch path that keeps both fingers touching in that case. It is selected with `--touch=precise`, and the existing behaviour stays the default.

Today SignalChain takes the registry, display, injector, contact output and TUIO output, and builds TouchEngines with those plus the calibration model it makes itself. Nothing tells the engines which touch path the user picked. The driver options now carry a `touch` choice, and DualTouchState needs that choice to decide whether to run the precise motion pairing before its classic state processors. So the choice has to travel from SignalChain into TouchEngines. The natural way is one more constructor parameter for SignalChain, forwarded to TouchEngines and from there to both dual-touch instances. The alternative would be reading it from the Registry at runtime, but a startup option is fixed for the driver's life, so a constructor argument fits.

I give the parameter a default of TouchPath::Classic. Existing call sites and tests then keep compiling and behaving as before. Only the place that builds the chain from the options needs to pass it, and that caller probably still needs a look. The header now needs the touch_path include. Tests should pin two things: that Classic stays the default, and that building with Precise actually reaches the dual-touch state. The test rig's `path` field is probably how to check that.